The linearity test that shifts every temperature by 5 K builds its shifted weather year as a full local copy on the stack. That copy is probably large enough to overflow the stack on platforms with small default stacks. The test should run there without changing what it checks.

Right now the test takes the built-in year through EingebautesWetterJahr() as a const reference. It copies it by value into the local verschobenesWetter, adds Verschiebung to every entry of Tein, and passes the copy to test::JahrRechnen for the shifted run. A TWetterJahr holds a full year of hourly data. It probably keeps that in fixed arrays, so a plain local copy puts all of it on the test's stack frame. The case loop and the model runs then need more stack on top of that.

I can't shift the original in place, because it is a const reference to shared built-in data, and making the copy static would leak state between tests. Copy-constructing it on the heap with std::make_unique keeps the lifetime local to the test and works with the copy constructor already in use. It needs only a dereference where the copy is passed and an arrow where Tein is shifted, plus the <memory> include. The assertions stay the same: every result of the shifted run should still match the base run plus 5 K within the rounding tolerance.